A poll step whose answer never completes keeps polling every tick without limit. So a silent or stuck radio can hold a window open forever, and the machine never moves on to its failure path. After enough incomplete answers in a row, the step should treat that as a failed poll. This lets the normal retry and failure handling take over.

Today PollOnly resets AttemptNo to 0 on any poll that succeeds. It returns Error if answer.error is set. Otherwise it returns Complete or Incomplete. Incomplete is documented as "poll again next tick, without limit". Nothing counts incomplete answers, so an answer that never completes keeps the step polling forever. AttemptNo cannot help, because it is cleared on every successful poll. I'm adding a separate IncompleteNo counter to SendPollStep rather than reusing AttemptNo. Failed sends and polls keep their own attemptCount budget, and long but finite completions still get their own, much larger allowance of kMaxCompositePolls. When the counter reaches that limit, I reset it, call Failed(failTarget) and return Failed. The caller then sees the usual failed-poll result.

The counter has to be cleared in Start, after a successful Send, and whenever an answer is complete or in error. Otherwise leftover counts from an earlier request would cut short the next one. The header comments on Incomplete and Poll need updating too. A test should pin the boundary. With an answer that needs 1000 polls and a limit of 100, polls 1 through 99 return Incomplete, the 100th returns Failed, and Step lands on the failTarget.